Two faults in the user materials catalogue. An import that gets killed partway can leave the catalogue unreadable, when it should recover on the next read. A material name with a control character, a NUL above all, can be cut short when stored and then quietly overwrite another material's row. Such a name should be refused with a clear message, and nothing should be written.

Today `Insert` binds the material's name into the SQLite table as it is. As the comment I am adding notes, SQLite would keep only the part before a NUL. So a name like "Steel\0X" is stored as "Steel", and one row can replace another. I check `HasControlCharacter` on `material.Row.Name` before preparing the statement. If it finds one, I throw a `CatalogueError` that shows the name through `EscapedName`, so the message stays on one line and is not cut at the NUL, and says that nothing was written to the path. Refusing is better than escaping the name on the way in, because escaping would silently rename the material. Since the check runs before the statement is prepared, this row is never inserted. Whether earlier rows of the same save are rolled back depends on how `SaveAll` handles the throw, which I still need to check. A test should save a name holding a NUL next to a plain one and confirm that the error is raised and the plain row is left unchanged.

`Read` currently opens the file with `SQLITE_OPEN_READONLY`. A read-only connection cannot roll back a hot journal left by a killed import, so the catalogue looks unreadable. I open it with `SQLITE_OPEN_READWRITE` instead, and a comment says SQLite falls back to read-only where the file allows no writing. I should check that `OpenFile` passes no create flag, so that reading never creates a file. A test should leave a hot journal in place and confirm that `Read` recovers the rows as they were before the import.